RAR archive listing and extraction are only exercised with short entry names today. An archive whose entry path runs to hundreds of bytes across nested directories has no coverage. We want both listing and extraction checked against such a name, so that truncation or misparsing of long names gets caught.

The parameterized listing suite has RAR cases for a plain archive, a multi-volume set and Unicode names. Every path in them is short, so nothing checks how a long name field in a file header is read. A name of about 300 bytes, made of three components of 100 characters each plus ".txt", is a good stress case. It would catch a fixed-size buffer, a length read with too narrow a width, or a separator lost between components. I add a `Case` for "rar/long-name.rar" with `atRar` and build the expected name from `std::string(100, 'x')` and the like. Spelling out 300 characters literally would be unreadable.

Listing alone does not prove that extraction writes the deep directory tree correctly. So the same archive also goes into the extraction comparison against `bsdtar`, in the same form as `unicode.rar`. The test fixture needs to exist with exactly that name layout. No method list is given, so only the names are pinned.